The variant scoring code builds its per-strand weight tables by reaching straight into the scan layer's internal profile and scoring matrix. That couples it to matching internals and to the profile header. It should get a motif strand's integer weights for given letters, plus the strand's top score, through the public scan interface.

Right now makeprofile calls scanprofile for the strand and checks that the matrix is SCORE_INTEGER. It maps each of "acgt" through the alphabet's symbolmap and reads cells with matrix_cell, skipping forbidden ones. It also reads matrix->maxscore.i for reachability. All of that needs matching/profile.hpp and knowledge of ScoringMatrix layout, which should stay behind the scan API. I'll add a scan function that takes any set of letters and fills a row-major vector of m × letters.size() weights. Forbidden cells, and letters the alphabet lacks (code at or past UNDEFINEDCODE, or code + 1 not below mapsize), get SCAN_NOSCORE. It also returns maxscore and uses the same -1 and internalerror paths.

makeprofile then derives its length from weights.size() / 4. It treats SCAN_NOSCORE as forbidden and compares the threshold against the returned maxscore. With the profile include gone, I need to check that nothing else in that file still uses profile types. A test should pin down reverse-strand weights, a letter missing from the alphabet, forbidden cells mapping to VARIANT_FORBIDDEN, and unchanged reachability.